When a process holds one board's lock and does not let go, the bus stalls: Bus::cycle blocks on that board and no other board gets stepped. A board whose lock stays busy should simply miss the cycle, while every other board keeps cycling. One stuck board should not freeze the whole simulated bus. A test should show that this holds.

Right now Bus::cycle takes the bus mutex, then for each board builds a BoardLock on board->state() and runs Chip(...).cycle(). That BoardLock waits on pthread_mutex_lock with no limit. A robust mutex only helps when the holder has died, through EOWNERDEAD. A holder that is alive but stuck blocks the loop for good, and the bus mutex stays held the whole time. I'll give BoardLock a second constructor that takes a timeout and uses pthread_mutex_clocklock against a CLOCK_MONOTONIC deadline, so wall-clock jumps do not affect it. The owner-dead handling moves into a shared helper so both constructors recover the same way. In Bus::cycle I wait a fixed 20 ms and step the chip only when held() is true. Skipping the board is enough; there is no retry and no bookkeeping. The doc comment on cycle() should say this.

The test holds one board's lock from another thread and runs two cycles. The stuck board's cycles should stay at 0 and the free board's should reach 2. After the holder releases, one more cycle should bring the stuck board to 1, which shows it recovers and that a timed-out lock is not left held.